In MarkSettler::readSoftly, the pause check on the soft reading is evaluated twice when a sender is settled: once to decide whether to settle, and again to choose the mark count. It should be worked out once and reused, so both decisions are sure to agree.

Right now the branch calls pausedAfter(soft.keying, sums.size() - from) inside the if condition, and if learnt is false it calls it again a few lines later to pick between live_.marksToLearnTheSpeed and marks for the new Sender. Both calls take the same arguments, and nothing between them appears to change soft or sums. In practice they should give the same result, but the work is done twice and the link between the two decisions is only implied. I'd rather compute paused once, before the condition, and use that one value for both the settle decision and the mark count.

There is no trade-off: when learnt is already true, the || skipped pausedAfter in the condition, but the body still ran it. Reusing one value should be harmless as long as pausedAfter is a pure query, which is worth confirming. The behaviour should otherwise stay the same, and the existing soft-reading tests, especially the one that settles after a pause, should still pass unchanged.